When a download goes through a proxy or relay, the connection is accepted almost at once, so a far server looks near. Standby connections to the preferred source then never ask early for their share. They sit idle for a full round trip that does matter. Their early asking should be based on the server's real distance.

Right now TWorker::Standby measures the connect time and passes it to TPlanner::Connected. It then asks AsksEarly whether to send a request before the first answer comes in. Early only allows that when ConnectMs is at least FarMs. A proxy or relay completes the connect itself, right away. The server's distance then shows only in how long the first answer takes. So the connect-time test gives the wrong answer for exactly these setups.

After a standby is told no, I will wait on the go event and Abort with a timeout of FarMs instead of going straight into the infinite wait. If that wait times out, I tell the planner the connection is unanswered and ask AsksEarly again. The planner stores this as a flag on the connection. It only counts while the source is still not known: Unanswered sets it to !Src.Known(). Early accepts the flag as an alternative to a far connect time. I record the plain fact that the connection is unanswered rather than faking a larger ConnectMs, because ConnectMs may be read for other purposes.

Edge cases: if the go event or Abort fires within FarMs, the timeout never happens and nothing changes. If the answer has arrived, Src.Known() leaves the flag false. A planner test should check three things. A standby that connected in 1 ms does not ask early. After Unanswered it does ask early. And the question it gets has From >= Seg.